The random driver that pokes at the windows does not yet reach the new section inputs: the profile thickness and the hinge gap, in both the model window and the analysis window, and the analysis window's choice of which torque the verdict is judged on. Those paths can be wrong and the driver would never notice, for example a thickness typed badly, or the two windows disagreeing on a lent surface's section. The driver should edit these inputs with valid, boundary and nonsense values, as it already does for the other fields, servo figures and supply currents.

Today `Windows::Run` picks an action with `what % 27`. Cases 0 to 23 cover the main and analysis fields, speeds and similar inputs. Case 24 runs `RunFigure(arg)`, case 25 runs `RunFigure(arg, true)` for the model's data sheet, and case 26 edits the model's supply name or currents. No case touches the section. The model and analysis windows now take a thickness, a hinge gap and, in the analysis, a judge-with choice, so the driver has to gain actions for them.

I'm adding two cases and moving the figure and supply cases up to 26, 27 and 28, with the modulus becoming 29. Appending the new cases at the end would look gentler, but changing the modulus already remaps most `what` bytes, so keeping existing seeds on the same actions isn't possible either way. Putting the section cases next to the other field edits reads better. Case 24 uses bit 0 of `arg` to choose between typing a model thickness (index from `arg >> 1`) and setting the model's gap (`(arg >> 1) & 1`). Case 25 types an analysis thickness when bit 0 is set. Otherwise bit 1 chooses between setting the analysis gap and the judge-with choice, both cast from `arg >> 7`, which for a byte is 0 or 1. I expect both enums to have at least two values, but I still need to check `JudgeWith`.

The thickness table is built around the field's stated range of 0 to 20 percent of the chord. It holds "12", a typical value. It holds "0" and "20", the bounds, and "21" and "-1", just outside them. "9,5" tests the comma decimal, and "x" and "" cover nonsense and blank. These values should exercise the path where a thickness can't be kept and is shown as typed until the next edit, and the path where the second estimate isn't available.

Whatever invariants the harness checks after each step now apply to these inputs too. The one-answer test covers agreement between the lent surface's row and the analysis. I'd also want a run to show that bad thickness text never reaches the model, and that the driver never hits a case outside the switch.